Reading a small file by name currently follows a symbolic link, so a name that ought to be a plain file can lead to some other file. Links should be refused before anything is read, with a clear reason that says the name is a symbolic link.

Today readSmallFile opens the path with O_NONBLOCK, O_CLOEXEC and O_NOCTTY and then checks the kind on the open descriptor. That check covers FIFOs, devices, folders and oversized files. Because open follows links, though, the descriptor the check sees already belongs to the link's target. A link that points at a regular file passes unnoticed. I can't catch this with an lstat before opening, because the name could be swapped between the lstat and the open. The reliable fix is to add O_NOFOLLOW to the open, so the refusal happens in the same call that opens the file.

With O_NOFOLLOW, open fails with ELOOP. ELOOP can also mean a genuine loop in a directory path, so on that error I lstat the name and report "it is a symbolic link, not a file" only when it really is a link. Otherwise I fall back to systemErrorText. ENOENT still sets missing and leaves the error empty. I also save errno before calling lstat, since lstat can overwrite it. O_NOFOLLOW only applies to the last path component, so links in parent folders are still followed. The header comment needs to add links to the list of refused kinds. Tests should check three things: a link to a regular small file is refused with the link message and empty content, a dangling link is reported as a link rather than as missing, and a plain file still reads as before.